Proxy requests fail when the page address is not perfectly clean. Addresses that users paste or that pages supply often have leading or trailing spaces, embedded tabs or line breaks, or raw spaces, quotes, angle brackets or non-ASCII characters in the path or query. A browser accepts all of these, but our URL parser rejects them and the request returns a parse error. The proxy should accept any address a browser would accept, clean it up the way a browser does, and send that cleaned form upstream, with the query pairs still appended after it.

Right now build_url hands request.url straight to curl_url_set with CURLUPART_URL. Only after the host check does it copy request.url into url, and the query-pair appending then works on that copy. So libcurl gets the raw string. If it has surrounding whitespace, a stray tab or newline, or unencoded spaces and high bytes in the path, the parse fails and the caller gets curl_url_strerror text. This is input that browsers handle quietly.

I'll add a small normalising step and use its output for both parsing and the final url. That way what gets validated is exactly what gets sent and then extended with query pairs. The step trims bytes at or below 0x20 from both ends, drops tab, CR and LF anywhere, and then percent-encodes the path, query and fragment. Those are everything from the first '/', '?' or '#' after "://". The bytes encoded are controls and spaces, bytes at or above 0x7F, and the double quote and angle brackets. The hex digits are upper case, which matches the existing note that libcurl's query setter lower-cases escapes and that we avoid that. I leave the host alone so libcurl's IDN handling still applies. I also don't rely on curl's URL-encoding flag, which would re-escape the query pairs we append by hand and change their case.

Edge cases: an address without "://" comes back only trimmed and stripped, and libcurl decides whether it parses. A URL with no path or query after the authority is likewise only trimmed. Existing '%' escapes are not touched, so nothing gets double-encoded. The later '#' stripping before appending query pairs now works on the normalised string, which is what we want.

Tests should cover several things. Leading and trailing spaces should be trimmed. A newline inside the path should be removed. A space in the path should become %20. A UTF-8 path segment should be encoded byte by byte in upper-case hex. Quotes and angle brackets should be encoded. A non-ASCII host should pass through to libcurl unchanged. Query pairs should still be appended after a normalised query and after any fragment is dropped. An address that already has escapes should come out byte-identical.